The property classes (strings, unsigned ints, times, bools, 64-bit ints, binaries, string arrays, arrays and maps) can only be saved through the binary archive. There is no XML form for them, so a property tree cannot be written to or read from an XML document. We need every property class to write a readable XML form and read it back to an equal value. That includes nested containers, texts that need escaping, Cyrillic text, and documents another program wrote by hand.

Right now each scalar property class (CStringP, CUIntP, CTimeP, CBoolP, CInt64P) overrides Serialize(CArchive&) but not SerializeXML. The base CObjectP already offers a virtual SerializeXML(CXMLNode&, bool bStoring) that these classes can override. A host class like a size with cx/cy attributes can supply its own form there. So I'll give each scalar its own SerializeXML override next to Serialize. I'll do the same for the binary class, which also overrides Serialize, and for the array and map containers. The exact text each class writes goes in its own implementation, not in one generic base routine. That's because each type has quirks a generic path wouldn't know, such as the hexadecimal handling for binaries and how null slots in containers are marked.

Edge cases need care. An empty string should write a self-closing root. An unsigned int at 0xFFFFFFFF writes as -1, so reading has to accept that signed text. Text needs markup escaping for <, &, and carriage return, with CR written as &#13;. Cyrillic must survive under both code page 1251 and UTF-8. A bool stores its raw byte, so two different non-zero bytes must not collapse into one value. The tests should pin down the exact body text of each scalar. They should check that load(store(x)) compares equal, that three-level nesting and null container slots work, and that hand-written documents load.